When a season file fails to load, the user only gets a generic "could not load" message. It never says whether the file was missing, locked, forbidden, not an archive, cut short, not a season, or damaged. The message should name the file and give the real reason. That needs the reason to travel from the background load back to whoever shows the message. Without it, users cannot tell a corrupt file from a permissions problem.

Today the progress form's worker (TIOThread) records only success and a system error number. Tf_EtatSauve copies m_Erreur from the finished thread, and TEtatSauveQt hands it out as DerniereErreur. That serves saves, where an errno is the whole story. A load fails for reasons an errno cannot express, though: a ZIP that is not an archive, a document cut short, XML that holds no season. Other code now returns a TEchecChargement from ChargeFichier through an out pointer, and the service interface gains a virtual DernierEchecChargement. This header has to carry that value along the same path the error number already takes. I could fold causes into m_Erreur, but mixing invented codes with errno values would be ambiguous. A separate field is clearer.

So I add m_Echec to TIOThread with an Echec accessor, to Tf_EtatSauve with EchecChargement, and to TEtatSauveQt, which overrides DernierEchecChargement. The copies in Tf_EtatSauve and TEtatSauveQt are reset to an empty value on success, so a stale cause from an earlier failure never leaks into a later report. An exception inside Execute is reported as Endommage. A test should load a missing file and a truncated archive through TEtatSauveQt and check the cause each reports. It should then check that a following good load clears the cause. A save that fails should probably leave the cause empty, since save threads set it only when Execute throws; that is worth confirming.